Run-length encoding of long runs and long literal stretches is slow, because it checks adjacent pixels only a word or a pair at a time. I want x86-64 builds to scan many pairs at once. The output bytes must not change for any row, including rows where a run ends exactly at, or just past, the edge of a scanned block, and RGB rows where only one channel breaks the run.

Today the scan compares adjacent pixels with an 8-byte word XOR, where kWordPairs allows it, and then pair by pair. I plan to add a 16-pair step using SSE2 equality masks. On CPUs that report AVX2 at start-up, I also plan a 32-pair step, taken only once a scan has passed its first pairs without finding the end. The 16-pair loop then resumes from the step that holds the end. For RGB, each channel's equality mask is ANDed with the others. The risk is an off-by-one when I turn a mask bit into a run length, or a step that stops one pair early or late. Existing tests of short runs and 16-bit counts would probably not catch that.

So the tests should pin run ends at the edges of these steps. A 16-pixel run ends at the last pair of the first 16-step, and 17 ends at the first pair of the next. A run of 20 ends inside a second step. Runs of 48 and 49 sit on both sides of the first 32-step after 16. I also want an RGB row where red and green run for 50 pixels but blue changes at 19, so the AND of the masks must stop the run. One caveat: whether the AVX2 branch actually runs depends on the test machine's CPU, so those cases cover it only where AVX2 exists.